In the grid's style combos (point type, line type, line colour), the last item of each list should ask for a custom value, but today nothing prompts. The point-type list's last item should ask for a circle radius in metres. The line-type list's should ask for a line thickness in millimetres, offering the last thickness entered. The colour list's should open a palette. A confirmed answer goes into the cell and moves on like Tab. A cancelled or blank answer leaves the cell unchanged, with the editor back over it. Without this, users cannot enter custom radii, thicknesses or colours.

The constructor fills ICm1[1..3] with items and icons, but no handler is tied to a pick. Choosing the last entry therefore asks for nothing. I connect QComboBox::activated for each k to a new GridEditor::ICm1_Click(k). It takes the combo's current index and item count and lets StyleComboPromptOf from style_cells.h decide whether a prompt is due, and which kind. That helper still needs a look to confirm it maps the last item of combos 1, 2 and 3 to radius, thickness and palette, and everything else to none. Keeping that rule in one place is better than comparing against count() - 1 inside the editor.

The dialogs go through GridEditorHost as two virtuals, inputBox and chooseColor. I do not call QInputDialog or QColorDialog directly from the editor, because the tests already use a fake host. The fake can record each prompt with its default and hand back queued answers or a preset colour. The real versions use QApplication::activeWindow(), and the input box also uses AppTitle. chooseColor returns nullopt on cancel and otherwise packs the colour as &HBBGGRR (red + green·256 + blue·65536). The editor writes that value as a decimal string. The prompt texts go into GridTexts next to the other Russian strings.

A few edge cases need care. The thickness prompt offers sTxtLineW as its default and stores whatever comes back, including an empty string, so a cancel forgets the remembered value. Any answer that is empty after trimming counts as a cancel: I call FG_EnterCell(FGIndex) so the editor returns over the same cell showing its unchanged value, and nothing is committed. Otherwise I set the combo's edit text to the answer and move on with a Tab through MoveToNextGridCell. That way the commit path stays the one a typed value already uses. An index outside 1..3 just returns.

The test should cover four things. A confirmed palette pick writes 16711680 and moves to row 2, column 1; the cell colours that follow probably come from existing style painting and are worth asserting too. A cancelled palette leaves both the text and the combo at 16711680, still in column 3. The thickness prompt offers the remembered value, then the previous answer, and a blank answer clears sTxtLineW without touching the cell. A radius answer of only spaces changes nothing, and picking a non-last item prompts nothing.